Switch commands from workstations sometimes act on the wrong thing. A switch, source or tarvin number too big for its type wraps around into some other valid number, so an oversized offer or connect can hit switch 101 or another tarvin. A NUL inside a number ends it early, and trailing junk is ignored. Any number that does not fit exactly, or carries extra characters, should be refused like any other malformed number. The log lines that quote the command should also show the whole text, with control characters escaped, so a line cannot be cut short, split or faked.

Today switch numbers go through ReadSigned, which calls wxString::ToLong, and the connect and tarvin numbers go through ReadUnsigned, which calls ToULong after checking that the first character is not a sign. The results sit in long or unsigned long and are narrowed afterwards: static_cast<int> before GetNetworkIdOfSwitch, an implicit narrowing into Connect, and a cast to unsigned for the tarvin. On a platform with a 64-bit long, 4294967397 reads cleanly and then becomes 101. 4294967195 becomes -101 on a connect, and a negative number takes a connect back. An oversized tarvin number such as 4294967316 collapses onto tarvin 20. The sign check only looks at text[0], so " -7" slips past it, and strtoul quietly wraps the negative value. The conversion also seems to stop at an embedded NUL, so "101\0junk" reads as 101.

I don't want to keep patching around the library conversion. It depends on the width of long and on C-string handling, so I'll write my own ReadNumber that walks the wxString character by character. It skips optional leading white space, accepts a sign only when the lower bound is negative, and needs at least one digit. It must reach the end of the text. After each digit it checks the value against the limit, which is highest for a positive number and -lowest for a negative one. Doing the work in int64_t means the negation of int's minimum still fits, and the check runs before the value can grow past what int64_t holds, so nothing can overflow. With that in place, any NUL or trailing junk is simply a character that is not a digit. Leading white space stays accepted, as strtol accepted it before.

On top of ReadNumber I'll put two thin helpers. ReadSwitch covers the full int range, because negative switch numbers mean undo. ReadUnsigned takes an explicit upper bound: unsigned max for the tarvin, and int max for connect switch and source numbers, since Connect takes ints. Because the helpers hand back int and unsigned directly, the switch set becomes std::set<int> and the casts before GetNetworkIdOfSwitch and on the tarvin go away. A tarvin that fails to parse still falls back to 0, so the existing "not a valid machine" refusal handles it.

The logging has the same root cause. The command text is passed straight into a printf-style AddLog. A NUL hides everything after it, a line feed can start what looks like a fresh log entry, and escape sequences reach whatever terminal shows the log. I'll escape the text once with EscapeForLog from log/LogText.h and use that for every line that quotes the full text. The lines that quote only the command part escape it on the spot. Whether that helper already escapes backslashes, \n, \r, \t and \x00-style bytes still needs a look, and the tests expect exactly that form.

Edge cases to keep in mind. A lone sign, or an empty piece, has no digits and is refused. "+5" is a fine switch number but is refused as a connect source. A number exactly at int max or int min is accepted. A switch piece that fails to parse is still just left out of the set, which is how it behaved before.

The tests should send the overflowing offer, negative offer, connect switch and connect source. They should also cover " -7" and "x" as sources, the oversized tarvin and the embedded NUL. Each case should pin down the exact refusal line, or no line at all where a connect pair is skipped. They should then check that no tallies were taken and that switches 101, 102 and 111 are still Normal, with no offerer and a next source of -2. A second test should pin down the full escaped log lines for a NUL, a line feed used to forge a log entry, a carriage return with an escape sequence, and a tab plus a backslash.